The receivables and payables age analysis can be viewed on screen, and there is an "aged" CLI command, but neither can be printed. Users want to print the report through a report template, the same way they print other reports. An empty report should give a warning instead of printing. Printed output should show each partner's amount in each age bucket and the totals.

Right now agedAccounts() computes the per-partner buckets and totals, and the window puts them into a grid with a 合计 row. The printing machinery is not used. The report printer takes a TBillType and a reports::DataSet, so I need two things: a form id for each direction, and a converter from AgedAccounts to a DataSet. The column names are fixed: PartnerCode, PartnerName, Days0To30 through DaysOver90, and Total. The captions come from ageBucketTitle(), and the partner captions depend on direction (客户 or 供应商). I leave out the totals row. The template sums the columns itself, so adding a totals row would count everything twice. The currency values go in as QVariant::fromValue.

The other changes: add btYsAge and btYfAge to TBillType and the kinds table, add a print button in the window that warns when the rows are empty, and add a CLI --out option. The test should copy the two .kvr templates, print the receivable report to PDF, and check for the title, the partner name, and exactly four "250.00". It should also check that a payable report with nothing to print exits with code 3.